The maze generator can now make several kinds of maze: halls with pillars, a classic maze, long galleries, and a mix that picks one of the three by seed. The editor's random maze (Ctrl+R) still makes only one kind and gives no way to choose. When Ctrl+R is pressed, the editor should ask which style to use and remember the answer while it runs. A maze made again from the panel's seed should use that remembered style. The note after generation should name the style and give a krivol-cli command line that makes exactly the same maze, style included.

Right now `randomMaze()` draws a seed from `QRandomGenerator` and calls `randomMaze(seed)`. That builds a default `MazeOptions` with only the mirror taken from the draft, replaces the draft with the generated maze, and shows the seed. It then writes a note with the command line assembled by hand: `--seed`, `--loops` from `options.loopsPercent`, and `--mirror` through `mirrorName`. Since the generator now takes a style, two things go wrong. The editor cannot reach any style except the default. And the hand-made command line has no style in it, so it would stop reproducing the maze as soon as the style is anything other than the default.

I'll keep a `mazeStyle_` member in the window, defaulting to classic, plus a `setMazeStyle` setter so tests can skip the dialog. `randomMaze()` shows a non-editable `QInputDialog::getItem` listing the styles in `kMazeStyles` order, with the current style preselected. If the user cancels, it returns and leaves the draft alone. Otherwise it maps the chosen text back to a style by its index in the list (the names are distinct, so that is unambiguous) and generates with a fresh seed. `randomMaze(seed)`, used by the panel's seed, stays silent and uses the last style chosen. The options become the style's loop setting, the draft's mirror and the style. I'd rather have the note call a shared `generateCommandLine` than keep writing flags by hand here. That way the editor and the tool agree on flag names in one place, and a new flag cannot be silently left out of the note.

The test should cover each style with the mirror set in turn to none, lr, tb and none again. For each one it takes the command line from the panel text, runs krivol-cli with it, and checks that the level written matches the draft. Output files need a separate name per style now that the loop no longer runs over mirror counts only.